Replacing a file on disk only works when the whole new content already exists as one string. The new configuration writer wants to write its many sections straight into the file as a stream. It needs the same guarantees the current routine gives:

- The file is never readable by others while it is being written.
- The data reaches the disk before the file replaces the target.
- A failed or abandoned write leaves the old file untouched and no temporary file behind.
- Callers can tell which error happened.

Existing callers of the one-shot replace must keep working unchanged.

Today `ReplaceFile` takes a `string_view` and does everything in one pass. It calls `mkstemp` on a name derived from the target, which gives a 0600 file. It then calls `fchmod` to the requested mode and pushes the bytes through a local `WriteAll` that retries on `EINTR`. After that it calls `fsync` on the descriptor, checks `close`, and renames over the target. On any failure it unlinks the temporary file. Errors come back only as message text built from `strerror(errno)`. That shape forces a caller to assemble the whole file in memory. The configuration writer produces its content section by section, so I want it to write into a stream it is handed.

I'll split the routine into a small object. `Open` creates the temporary file with `mkstemp` and sets the mode while the file is still 0600. It then closes that descriptor and reopens the same path as a binary `ofstream`. Standard streams cannot adopt a raw descriptor, so reopening by name is the portable route. `Commit` closes the stream and treats `fail()` as a write error. Because the stream no longer owns a descriptor I can `fsync`, it opens the temporary file read-only and syncs that. Only then does it rename. The destructor unlinks the temporary file whenever `Commit` has not run, which covers both early returns and a failed `Open`. `Failure` also stores `errno` in a member, so callers can act on the error code and not only on text.

`ReplaceFile` becomes a thin wrapper: open, write the content into the stream, commit. The local `WriteAll` and the old anonymous-namespace `Failure` helper then go away. A separate `WriteAll` in `velcore`, alongside `Utf8Prefix`, `CopyOut` and `IsBlank`, is also being dropped from its file. I still need to check that nothing else calls those helpers, or else find where they now live.

Some edge cases need care. If `fchmod` fails, `Open` returns "cannot prepare" and the destructor still removes the file. If the sync fails, the message reads "cannot write", and the recorded `errno` comes from the reopen or the `fsync`. Stream failures may leave `errno` less meaningful than raw syscalls did. That is acceptable, but the stored code should be read with that in mind.

Tests should pin down the following:
- The written bytes match exactly, including embedded NULs through `ReplaceFile`.
- The final file has the requested mode.
- An object destroyed without `Commit` leaves the target as it was and no `.XXXXXX` sibling behind.
- A target in a missing directory reports "cannot create a temporary file for" and leaves nothing behind.